The counting and summing shortcuts that answer criteria from a range's kept numbers each repeat the same mapping from a comparison (=, <>, <, <=, >, >=) to the "below / equal / above" parts. The two copies can drift apart. The mapping should live in one place that both shortcuts share. Results must stay exactly as they are today, including how "<>" counts.

Today CountFromKeptNumbers switches on op and picks below, equal or above, or their sums, and for <> the region's size minus equal. The summing shortcut switches on criterion.Comparison() in the same shape, working from SumBelow(x, false), SumBelow(x, true) and numbers->sum. That rule belongs to the criterion, not to each caller. So I am giving CCCriterion a Take(below, equal, above) method that returns the part the comparison takes. For <> it returns below + above. Since the switch covers every Op and ends in a return, each shortcut can now always return true once it reaches that point. The summing side passes below = SumBelow(x, false), equal = upTo − below and above = sum − upTo. For =, < and > each case then does the same arithmetic as before; <>, <= and >= now add parts instead of subtracting from the sum or taking upTo directly.

Counting cannot use Take for <>. There, "not equal" also has to include text and blank cells, which below + above misses. So I keep that one case: the region's width times height minus equal. For text criteria, below and above are zero, so only =, <=, >= and <> can give a nonzero answer, as before. Tests should run each operator through both COUNTIF and SUMIF, with a mixed range for <> and a text criterion.